When the colour chooser is opened by pressing on a colour row, releasing that same press is taken as a click inside the chooser. If the pointer sits over the grey ramp, the colour changes at once. Only a full press-and-release made inside the chooser should pick or close anything.

The chooser probably acts on kMsgLeftUp by itself. So the release that finishes the opening press reaches it as if it were a fresh click. With the pointer at kCx, kGreyRampY that release sets a grey, and the user never chose it. My plan is to keep a flag that says whether a left press has arrived since the chooser opened, and to act on a release only when that flag is set. One simpler option is to drop the first release no matter what. I reject it because it would also drop a real click when the chooser was opened some other way and no press is still held.

The same pairing applies to presses on other windows. A lone release over another window should no longer close the chooser. So ClosesOnAnotherWindowAndClearsItsArea has to post kMsgLeftDown before kMsgLeftUp on other_. The area-clearing part of that test still has to pass. The Click helper probably already sends both events, so the other tests should keep working; I still need to check that. A new test should post only a release at the grey ramp, then press Ok. It should pin down that Run returns 1 and that the colour stays Rgb(10, 200, 30).